Saving a measured picture can claim success when it has not fully succeeded. If the measurement block cannot be stored in a format that holds it, such as PNG, the file still replaces the target without its measurements, and the log only says "shapes not stored". A write that the system cuts short, for example on a full disk, gives a vague error or none. The wanted outcome: a save that was asked to keep measurements, in a format that can keep them, does not replace the target when they are missing. The caller can tell this refusal apart from other failures. Write failures report the system's real reason.

Right now saveChecked encodes the picture and calls file.write once. It treats the save as good only if that one call returned the full size and flush succeeded. A short write counts as failure but is never retried. The reason given is then file.errorString(), which after a write Qt saw as merely cut short can read "Unknown error". In writeImage, the lambda handed to writeWholeFile always returns true once the pixels are written. It does this even when exif->save of the shapes fails, so the temporary file replaces the target and the only sign is a warning after the rename.

For the write, I'll open the file unbuffered and use the shared writeAllBytes helper in the whole-file code. It keeps writing the remainder until a write fails, so the failing call leaves errno set, and it returns strerror first. The export path in the main window gets the same helper in place of QTextStream, so both places report failures the same way.

For the shapes, I need to separate two cases. A format that can hold the block, by saveSupportFormat on the target's suffix, must actually contain it when storeShapes is set. So blockRequired is computed before the write. Inside the lambda, result.shapesRefused is set when the block was required but exif->save failed, and the lambda then returns false. writeWholeFile removes the temporary file and leaves the old target untouched. BMP, which has no block, still gets its picture, and shapesStored stays false for the caller to judge. I'm moving the warning into the lambda, at the point where the block save fails, so it names the real cause whether or not the file ends up replaced. The post-rename "shapes not stored" warning goes away, because a refused save never reaches that point.

Callers that read result.written probably need a look, to see where shapesRefused should lead to a different message. Tests should pin several things. A PNG whose block save fails leaves no new file and sets shapesRefused. A BMP with storeShapes writes the picture with shapesStored false. A failed picture write in a time-lapse run is counted, not shown in a box.